The chapters' text-placement state lives in loose engine-wide numbers with opaque names: B1 for the left margin, B2_row for the current row, YI1 for where the last text ended, and A for the sub-menu choice. In a chapter like Plover's moving-point screens, a line such as "B2_row + 60" tells a reader nothing about what it means. The state should be grouped under the lesson that owns it and given descriptive names, so that chapter code reads as "the current text row" and "the margin". Behaviour and layout must stay exactly as they are.

Today every chapter reads and writes B1, B2_row and YI1, which sit under "Chapter conventions" in EngineState alongside A. Put sets YI1 and B2_row from the end point that Draw returns. NewRow offsets from B1 and B2_row. Next continues from YI1 on the same row. TopicScreen and ChapterGoalScreen reset B1 and B2_row. In Plover, MovingPointQuestion and MovingPointEquations use B2_row after a Put or NewRow to set BX_cases and to place the answers about 50 or 60 below the last drawn row. The names make no sense without the header's table of what each member holds.

I am grouping the three text-cursor numbers into one small struct held by Lesson, with the fields margin, row and end, each commented with who sets it and who reads it. I am giving A its own member next to ChapterSubMenu, because it has nothing to do with the text cursor. I could simply rename the EngineState fields, but that would leave chapter-layout state in the engine's general state. These values are only ever moved by Lesson's text methods and its chapters, so they belong with Lesson. BX_cases is Plover-specific and stays where it is. So does its comment row in the header table, but the B2_row row there has to go.

The work is mechanical. Put, NewRow, Next, Cell, PageHeading, BracedSystem, TopicScreen, ChapterGoalScreen and RandomProblemScreen's problemOrigin_ switch to cursor. Kestrel's Put(B1, B2_row, …) calls become cursor.margin and cursor.row. In Plover, every B2_row becomes cursor.row with the same offsets. Ordering matters here: the answer Puts read cursor.row after the preceding Put has updated it, exactly as before. I still need to search the remaining chapters for any other B1, B2_row, YI1 or bare A so that nothing is left behind.

Existing layout tests should pass unchanged, since every coordinate is computed the same way. It is worth pinning a few things: that Put leaves cursor.row and cursor.end at Draw's end point, that NewRow steps from the margin, and that a fractional sub-menu entry is kept in subMenuTyped while the returned item is whole.